The step of assembling shader text and creating the matching vertex or pixel shader on the GL test device lives only inside the mixed-program test's helper. A new draw-path test needs the same step. It should be available from the shared GL device test fixture so that tests do not copy it.

Today GlMixedProgramTest::Make does all of this inline. It runs AssembleShader on the text and expects success, printing the error if it fails. It returns null when there are no tokens. It decides pixel versus vertex from the high half of the first token, since 0xFFFF marks a pixel shader. Then it calls CreatePixelShader or CreateVertexShader with the byte size and expects GfxResult::Ok. The draw-path tests I'm writing for streaming buffers, vertex arrays and constant uploads need shaders built the same way. Copying roughly ten lines again would let the two copies drift apart.

So I'll declare MakeShader on GlDeviceTest in the fixture header and move the body into the fixture source, which then needs the GfxShader and ShaderAssembly includes. The header needs <string> for the parameter. Make will call MakeShader and keep its own shaders list. Ownership stays with the caller: the header comment says the caller releases the shader, and each test fixture tracks what it creates.

Failure behaviour should stay as it is. MakeShader uses EXPECT rather than ASSERT, so it can return a value. It returns null on empty tokens, and a null shader goes into the kept list, which the release loops skip. The existing mixed-program tests should still pass unchanged, and the new draw-path tests will exercise the helper.